A record set reports each field's name but not its type, so the list view cannot tell a number column from a text column. Every column therefore ends up aligned and sorted as text. Record sets should report what each field's declared type holds: text, number, date, date-time, logical or binary. A computed column's type is unknown. Asking about an index past the fields should fail the same way a field name does.

Today the statement wrapper looks at each column's SQLite declared type only to spot DATE, DATETIME and LOGICAL, because it needs them to convert values. Everything else falls into kOther, and nothing reaches the Recordset interface. I plan to widen that same Declared classification so it also recognises the TEXT, NUMERIC and BLOB types that the virtual tables declare, and to map it onto a public type enum. I prefer this to guessing from values, because an empty table still has to give its column kinds. SQLite already passes the declared type through an aliased column. A column built from an expression has no declared type, so it naturally comes out as unknown.

Several other pieces need to change with it. The interface gains FieldType, which throws kItemNotFound past the end. The ADO-backed record set needs a look so it reports the same categories. The fake provider needs types, with defaults for the table's fields. The loader should take its column kinds from the structure query. The test here should pin down every type in the AllTypes fixture, that an alias keeps its type, that arithmetic and a constant give unknown, and that an out-of-range index throws.